Taking a screenshot is slower than it should be at high resolutions. After the frame is fitted, the full-size JPEG and the thumbnail are encoded one after the other, even though both depend only on the fitted image. We want overall capture time to come down, toward the cost of a bare encode. Failures must still be reported exactly as they are today.

Right now capture_screenshot fits the grabbed frame, encodes it with encode_jpeg at quality 80, and then checks for an empty image. Only after that does it resize to kThumbWidth and encode the thumbnail at quality 60. Both encodes read only `fitted`, so the thumbnail's resize and encode can run at the same time as the main encode. I'll start the thumbnail with std::async(std::launch::async), capturing `fitted` by reference. That is fine because `fitted` outlives the future, and I call get() before the function can return. Whether encode_jpeg and resize can be called from two threads at once still needs a look; they look self-contained. A thread pool would be heavier than this one-off job calls for.

The tricky part is keeping failures the same. Today a failed main encode wins, then "empty capture", then a thumbnail failure. So I compute `empty` first and skip the job entirely when the image is empty, since resizing to zero is pointless. I always wait for the job before returning so no task is left running against `fitted`. Then I check the results in the same order as before. The empty case yields a default Result that is never read. Tests should cover each failure ordering, and should confirm the thumbnail bytes match what the sequential path produced.